Each end-to-end run of the program starts by forking the test process, then doing setup work in the child before it execs. As tests grow to hold large inputs and outputs in memory (the new fault-injection and largest-valid-input memory cases among them), every run pays to duplicate a whole test's worth of pages it immediately throws away. I want starting the program, plain or under a wrapper such as strace, to avoid that copy, while keeping the same behaviour: same working folder, signals, descriptors and exit codes.

Today RunProgram calls fork, and ExecChild in the child changes into the scratch folder, restores SIGPIPE, arranges descriptors, closes everything from 3 up to below 1024, and then works out the command: it calls Launched and ProgramPath, or copies setup.wrapper and appends the program path, and Exec turns those strings into an argv vector before execvp. So the child does plenty of string and vector allocation after the fork. With fork that is harmless, just wasteful; the child gets a full copy of the parent's address space for a few system calls and an exec.

I want vfork so the child borrows the parent's memory until it execs. That forbids the allocation: a vfork child that touches malloc or builds std::string objects is changing the parent's heap under it. So everything that allocates has to happen before the split. I'll pull the argv building into a small CommandLine struct that owns the words and the char* array pointing into them, build it in the parent through a ProgramCommand helper that keeps the existing choice between the plain launched program and the wrapper-plus-program case, and make Exec only call execvp and _exit(127). The folder also goes in as a const char* taken from a std::string built in the parent, rather than handing the fs::path through and calling c_str in the child. I don't use posix_spawn because the child needs chdir, file-size limits and descriptor juggling that are awkward to express there, and the existing ExecChild body is already nearly all plain system calls.

HoldInput forks the helper the same way, so for consistency it builds its CommandLine before creating the pipes and the child no longer builds it before it execs; I'm leaving it on fork. The struct must not be copied after argv is filled in a way that invalidates pointers; returning it by value from ProgramCommand relies on the vector of strings moving its buffers, and a moved vector hands over its element buffer, so every string, short or long, stays at the same address. I'll need to check that guaranteed elision covers every return path, or build argv after the final placement. Since the chdir still happens before the exec, a wrapper still starts in the scratch folder, which is worth stating in the Scenario comment.

Tests should show the whole existing end-to-end suite behaves identically, the strace-wrapped fault cases resolve strace and run in the scratch folder with their expected statuses and output files, and a missing executable still yields exit status 127.